Two test files carry their own private copy of the same helper that reads an output folder's summary.csv and turns each row into a column-to-value map. One calls it Summary, the other SummaryRows, and the bodies are identical. If the summary format or the parsing ever changes, both copies must be edited in step, and it is easy for them to drift apart. The field-run tests and the study-folder tests should read the summary the same way, from one shared place. Every test must keep checking exactly what it checks today.

Today the field-run test file has a file-local function Summary(out). It reads out + "/summary.csv" with ReadBytes and takes the first line as the header, splitting it with keldo::SplitCsvLine on commas. It then splits each following line the same way and builds a std::map from header name to field. The loop runs to the smaller of the two sizes, so a short row leaves its missing columns out of the map. A row with extra fields has the surplus dropped. The study-folder tests keep the same code under the name SummaryRows in their anonymous namespace. The two bodies match line for line, so this is duplication, not two different behaviours.

The fix is to move the function into a shared test header and include that header from both files. I'll give it one name, SummaryCsvRows. It says what comes back, rows of summary.csv, and it clashes with neither local name, so there is no ambiguity while the two files move over. I could instead leave one file's version where it is and have the other reach into it. But both copies live in translation-unit-local scope, and a test file depending on another test file is worse than a small helper header. The new header sits next to the other helpers such as ScratchFolder.h and WellDataTestFiles.h. It has to pull in ReadBytes and keldo::SplitCsvLine, or declare them. I still need to check where ReadBytes is declared now, because each test file may have its own copy, and the header must not bring in a second definition. Probably the helper belongs in a small .cpp built into the test target, or it is marked inline. Both files also keep using ReadBytes and WriteBytes themselves, so their other includes stay as they are.

I keep the parsing exactly as it is. Several assertions rely on details: at("message") on a row whose message holds commas and pipes depends on SplitCsvLine handling quoting the same way, and at() throws if a column is missing. The header is still read with getline and split without any trimming. A trailing carriage return or a BOM would behave as before. This is not the place to change that, or the refactor would quietly change what is being tested.

The call sites change only in name. In the field-run file that covers the threads-and-locale test, the broken-rows test, the LAS-without-template test, the stopped-run test and the Volve example. In the study-folder file it covers the refused-folder case, the not-all-written case and the file-in-the-way case. Both files include the new header, and their own copies go away. Other test files might have a third copy under yet another name. A search for the getline-and-SplitCsvLine pattern on summary.csv will show that. Any such copy should move over too.

The code under test does not change, so no new behaviour needs pinning down. The existing assertions are the check: eight completed rows, row counts of std::size(rows) + 2 and 3u, and the exact German messages. They must pass unchanged after the move. That they compile and pass with the shared helper shows it reads the file the same way.

One small risk is a name clash in the shared header. If another test file already defines its own SummaryCsvRows in the global namespace, linking could break. The distinct name keeps that unlikely, but I'll build the whole test target, not just the two files.